Entry names returned through the ANSI calls go wrong in two cases. If a host opens a document with OpenArchiveW and then calls ReadHeader, and the name does not fit the ANSI field, it comes back empty instead of shortened. Under a double-byte code page such as 932, where a character's second byte can be 0x5C, the base name is misread or a character can be split. Names should be shortened to fit the field, always end at a whole character, and keep their Japanese characters intact. Japanese-locale hosts depend on readable names.

Today OpenArchive stores its base name from ArchiveBaseNameOf(path). WriteEntryName fills the ANSI field from that base name and the entry index. Both treat the path as plain bytes. Under code page 932 that breaks: in 表 the trail byte is 0x5C, so a byte scan for the last backslash probably cuts 表示.pdf in the middle of a character and loses part of the base name. A cut made only to fit EntryNameSize can also land between a lead byte and its trail byte. The ANSI branch of ReadHeaderExW goes through WriteEntryName too, so it has the same fault.

My fix is to give both functions the system ANSI code page's character rules through one shared value, SystemAnsiCharacters(). It is used by OpenArchive, by the ANSI branch of ReadHeader and by ReadHeaderExW. Getting the lead-byte ranges probably needs GetCPInfo. Asking GetACP and then calling the multibyte conversion for each step would be slower and awkward for the base-name scan. Keeping the rules in one place means the base name and the cut always agree on where characters begin. The library's import allow-list test must gain kernel32.dll!GetCPInfo, or that test fails.

There is a separate case: a document opened by OpenArchiveW and then read with the ANSI ReadHeader. That path takes the wide branch and then narrows the wide name into the ANSI field. When the narrowed name is too long, the field probably ends up empty. It should be cut to fit with a terminator, and the cut must also respect double-byte characters. I still need to check how that narrowing reports overflow.

Edge cases: a 255-character name with no extension. With the suffix it needs more than the field holds, so the expected result is the 255 n's followed by "_a.t". A base name of 252 n's followed by 表 is 254 bytes. With "_a.txt" it no longer fits, so it must become the n's, then 0x95 0x5C, then "_a.tx", with 表 whole. The field should never be left full of leftover bytes. The test fills the record with '#' first and reads only up to EntryNameSize.

The tests cover three things. The long name opened wide and read through the ANSI call comes back cut, not empty. Listing 表示.pdf through the ANSI entry points gives 表示_a.txt, 表示_k.txt, 表示_u.txt and 表示.txt, followed by the end result. The long 表 name is cut exactly as above. The double-byte test can only run under code page 932. It skips unless PAPERLENS_CODE_PAGE is set or the active code page is 932. When the variable is set, it asserts that the code page really is 932, so a misconfigured plugin-cp932 run cannot pass unnoticed.